Every rule scan currently gets a bare string and works out the document's line split and code-span set again for itself, by asking the textutil helpers for them. With many rules running over one document, that structure is rebuilt or looked up over and over. The shared per-document facts should be worked out once per scan and handed to every rule. The bold-overuse rule, and the other common and German rules, should read lines and code spans from what they are given. Their findings must not change.

Right now BoldOveruse::Scan takes a std::string_view. It calls textutil::CodeSpansOf(text) to get a shared_ptr to a SpanSet. Then ExtractParagraphs calls textutil::LinesOf(text) on its own, walks the lines, and closes a paragraph on blank or structural lines, such as page markers. The other rules, LabelList, ThematicBreak, ColonBulletCascade, RuleOfThree, Emoji and the German HeadingCapitalisation, repeat the same pattern. Each makes its own LinesOf or CodeSpansOf call per scan.

I'm switching the Scan signature to take a const textutil::ScanText&. It exposes lines() and code_spans() as references and converts to std::string_view. I'm doing this rather than keeping the string_view and caching harder inside LinesOf/CodeSpansOf because those helpers still hide a lookup keyed on the text. An object that carries the precomputed results says it plainly, and its lifetime matches one scan. ExtractParagraphs takes the ScanText too. It binds a local string_view for the substr offsets, so the paragraph text and startOffset are built exactly as before. The code check becomes code.Contains on a reference, not a pointer.

The base interface, probably in the scanner Context/rule header, and every other rule override have to change to the new signature in the same step, or the build breaks. Helpers like textutil::NewFinding may also need a ScanText overload. The caller that builds the ScanText once per document still needs a look. Tests should pin that findings are identical for the same input. That covers paragraphs split on page-marker lines, a paragraph that starts inside a fenced code block being skipped, and offsets staying byte-accurate when a paragraph ends at the end of the text.